When a delimited text import file cannot be read, the user only sees a generic "the file cannot be read" message with the path. If the failure comes from an undecodable byte or a stray control character, the message should name the file and the first line that contains the problem, so the user can find and fix it.

ReadImportSource calls ReadTextFile on the text branch, and on any failure it overwrites error with a fixed Hungarian message plus the path. Whatever ReadTextFile knows about why it failed is lost. That includes a decoding error for the chosen format.encoding and a disallowed control character, and either can happen on a particular line. The reader is the only place that sees the raw bytes and line boundaries, so it should build the message itself. I'll give ReadTextFile an optional QString* error out-parameter, pass &error, and return false without replacing it. The other option would be to return a failure code and format the message here, but this caller would then have to know line positions it never sees.

Other callers of ReadTextFile probably don't pass the new argument. They need a look so they keep their current behaviour through a default null pointer. The reader must still set a message naming the path when the file can't be opened. Otherwise error ends up empty, because this caller no longer writes anything on failure. Tests should cover three cases: a file with an invalid byte on a known line, a control character on a later line, and a missing file. Each should check that the message names the file and, where it applies, the first offending line rather than a later one.